The remote command table lists 70 commands, and the protocol description sorts most of them into answer groups: some answer nothing, some report "not implemented" (RPRT -4), and forty report "not available" (RPRT -11). Today the "not available" group is only checked by count. If one command silently starts answering -11 and another stops, the test still passes. The table also does not record which group each command is meant to belong to. I want each command's described group to be recorded in the table and checked by name, with every described command required to appear in the table.

Right now EveryTableEntryAnswersByItsGroup keeps two named sets, silent and notImplemented, plus a set of acting commands that change state and are skipped. For every other table entry it runs "\name" and checks the answer: an empty string for silent names, "RPRT -4\n" for notImplemented names. For anything else it only adds one to an integer counter when the answer is "RPRT -11\n", and at the end it expects that counter to be 40. The short-name and long-name uniqueness checks, the short-versus-long equivalence check and the total of 70 entries are all separate from this.

The weak spot is the counter. It says that forty commands answer -11, not which forty. A command that should answer by its own action could fall through to -11 while a real not-available command picks up some other reply, and the total would not change. A command with its own action, such as something acting on the PTT or VFO, is also checked here only against its short-name form and through the -11 counter. Nothing in the table says what a command is supposed to be, so the test can only infer a command's group from its behaviour.

My plan is to give each table entry a Group field, of a TAnswerGroup type with the values Silent, NotImplemented, NotAvailable and Own. The dispatcher can then probably answer the three fixed groups directly from that field. I would rather do that than keep a longer list of expected answers inside the test alone, because the table then states the intent and the test compares it with the description. The other files that build RemoteCommands and dispatch on it need that field and enum filled in, and every one of the 70 entries needs the right value. That still needs a careful pass.

In the test, I write the forty not-available names out explicitly, in the same style as the other sets. I assert that this set's size is 40 so a typo that merges two names shows up at once. A small lambda maps any name to its described group: silent, notImplemented or notAvailable, and Own for everything else, including the acting commands. Each entry's Group must equal that. For the three fixed groups I then run the command and compare the reply with a map from group to answer text, so the wire answer is pinned by group rather than counted. Own commands are not run here, since their answers are specific and covered elsewhere. The acting commands still skip being run, but their group is still checked, and they should come out as Own.

One edge case is a described name that is missing from the table, for example through a misspelling in either place. The per-entry loop would never notice it, because it only walks the table. So after the loop I iterate over all three described sets and require each name to be in longNames. Together with the per-entry group check, this makes the description and the table agree in both directions for the fixed groups.

The test then pins down each entry's declared group against the description, the exact reply for every fixed-group command, the presence of every described name in the table, and the unchanged total of 70 entries. The short-name equivalence check stays as it is. The FindRemoteLevel checks that follow are unrelated and stay as they are.